The web processes reach further than they should. They write straight to the game's own standard error, so WebKit and GLib chatter lands there with no limit and never reaches our log. They can also reach the user's session bus, or make GLib start a bus daemon, just because a page has media elements. Printing, alert, confirm and prompt are refused anyway, but each call still takes a round trip through the game's main thread, so a page calling print() in a loop can use up a core of the game. Each process should keep to itself.

Today the extension's initializer stores the names, memory limit, busy window and report address it is given, and starts the watch thread when a limit is set. Nothing else changes for the process. It keeps the stderr it inherited from the game, which is the game's own stream, and it keeps the environment it was started with, including whatever DBUS_SESSION_BUS_ADDRESS the game had. Every page dialog and print request goes the engine's normal way to the UI process. There PageSandbox refuses it, but only after the game's main thread has handled the request.

For output, I want the process's stdout and stderr pointed at a stream the runtime reads. The runtime can then log each distinct line once, within a budget for each process. That reading side is a separate piece: openOutputSocket, WebProcessOutput and LogBudget in the runtime. Here, routeOutput connects to the abstract socket named by the report address plus the output suffix and writes the token as a hello line. Only then does it make the socket non-blocking, so this process never waits on the program, and a full stream simply loses what is written meanwhile. If there is no address or token, if the name would not fit in sun_path with its leading zero byte, or if any step fails, it falls back to /dev/null. It never falls back to the game's stderr. Both descriptors get dup2'd onto the chosen stream. GLib's default writer adds a timestamp, which would make every repeat look new to the deduplication. So I install a writer of my own that prints one line per message, with newlines folded to spaces. It still honours g_log_writer_default_would_drop for info and debug messages that are not fatal.

For the bus, clearing the variable is not enough: with no address set, GLib may autolaunch a daemon. An address with the "disabled:" transport makes each media element's connection attempt fail at once. The warning each attempt produces is a repeat, so deduplication drops it. This has to happen in the extension, in this process's environment only, because the game and what it opens on the desktop must keep the user's bus. setenv here runs while other threads may already be reading the environment. I need to reason that adding a variable reallocates the array without freeing the old one, so a concurrent reader is not left holding freed memory. I'll write that reasoning into the comment.

For refusals, I answer in the page's own process. A script runs on window-object-cleared in the default script world, for every frame and document, before page script runs. It defines print, alert, confirm and prompt as cheap stubs returning what a refusal returns, and wraps Document.prototype.execCommand so that a "print" command, in any case, returns false. Every built-in it relies on is captured before the page can replace it: defineProperty, Reflect.apply, String and toLowerCase. The command is converted to text once, so an object whose toString changes between reads cannot slip through. The wrapper keeps the caller's argument count, capped at three, and a call with no arguments passes through untouched. That way other commands behave exactly as before. PageSandbox stays in place as a fallback for anything that still gets through.

Ordering in the initializer matters. routeOutput must come first, so that any message from setting up the bus or the signal handlers already goes to the new stream. Any exception from evaluating the script is cleared, and the context is unreffed.

A test should load a page that first replaces String.prototype.toLowerCase, Reflect.apply and Function.prototype.apply, then prints through every route. Those routes are window.print, print borrowed from an iframe, the iframe's own print, execCommand with "print", "PRINT", an object whose toString returns 'print', and the frame document's execCommand. The test then checks the results: false for each execCommand print route, confirm false, prompt null, alert undefined, and selectAll still true. An iframe created later and a fresh page load must be answered the same way, and the log must never show "asked to print".